The bridge is gaining a way to publish to an MQTT broker, and the broker's user and password are to come from a file rather than the command line. The users file already reads its contents carefully: it caps the size, retries interrupted reads and accepts a file that shrinks mid-read. That care is private to the users-file reader today. The credentials file needs the same behaviour, so both secret files are read the same way and reject the same mistakes.

Today the users-file reader has its own anonymous-namespace helper, read_whole, plus kMaxFileBytes (64 KiB). The helper fstats the descriptor into the caller's stat, returns EFBIG above the cap, and reads in a loop that retries on EINTR and trims the string if the file comes up short. UserFile::read then turns EFBIG into "larger than 64 KiB", or any other error into strerror, and builds its version from the stat fields. The command-line side is adding --mqtt-auth FILE, and it will want exactly this reading. A second copy beside the MQTT code would let the two drift apart, so I am moving the helper into a shared auth/secret_file.h as read_whole_file. UserFile::read will call it in place of the local one.

The new function has to keep the same contract, or UserFile::read breaks quietly. It must fill st by fstat so version stays right, return 0 or an errno value, and return EFBIG for anything over the same 64 KiB. The "larger than 64 KiB" text stays hard-coded here, so the cap probably belongs beside the shared function, and I should check that they still agree. The credentials reader in the other file still needs a look to confirm it handles EFBIG the same way. Tests should pin down three things: an oversize users file still reports "larger than 64 KiB", a normal file's version fields are unchanged, and a credentials file goes through the same path.